Three places guard re-entrancy with a boolean flag: the dynamic-step buttons, the main window refresh and the session refresh/step run. Each carries its own small hand-written guard that forces the flag back to false on exit. Nested use can clear the flag early, and the code is duplicated. The flags should be restored to their earlier value on every exit path, including early returns, using one standard mechanism.

Right now DynamicControls wraps m_busy in a local BusyScope that sets it true and unconditionally writes false on destruction. Session has an identical RunningScope for m_refreshing, and TRPWin::RefreshState uses an ad-hoc Reset struct. All three are the same idea written three times. The unconditional reset to false is also subtly wrong when a scope nests inside another busy scope. If rewind can run while m_busy is already held, which is probably the case when ToEndDynamicBtnClick defers a rewind, the inner guard would drop the outer one's flag. Qt already provides QScopedValueRollback, which sets a value and restores the previous one on scope exit. So I'll use it everywhere, declared const with the value true, and delete the local helper types. I won't write a shared template of our own.

In Session::refresh, Session::stepRun and TRPWin::RefreshState the flag is checked and the function returns before the guard is taken. There the prior value is always false and behaviour does not change. Each file needs the QScopedValueRollback include; the session file's includes still need a look. A test should check several things: m_busy and m_refreshing go back to false after the early returns when logDynamic fails, an outer busy state survives an inner rewind, and a second refresh started during a running one is still refused.